On Windows there is no way for a thread that owns windows to wait for a fixed time and still keep its message queue moving. A plain sleep freezes the windows and leaves posted messages pending until it returns. I want a pause that lasts at least the requested duration and dispatches the thread's messages while it waits. Otherwise UI threads stall or appear hung during the wait.

The thread utilities in this platform layer have helpers like set_thread_name and open_url, but nothing that waits while the thread's queue is serviced. A plain Sleep would block every window the thread owns. I'm adding pause_thread(duration). It fixes a steady_clock deadline, drains the queue with PeekMessageW plus Translate/Dispatch, then blocks in MsgWaitForMultipleObjectsEx for the remaining time with QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already seen but not yet removed still wakes the wait. The loop runs again until the remaining time, rounded down to milliseconds, is zero or below. It drains once more before that check, so even a zero duration dispatches whatever is already queued. Because it recomputes against the deadline, an early wake shortens the pause only when under a millisecond remains, since the loop returns once the rounded-down remainder reaches zero.

The test registers a message-only window, posts WM_APP to it, and calls pause_thread(100ms). It checks that at least 100ms passed and that the window procedure saw WM_APP exactly once. That covers both the minimum duration and the dispatch.